Clicking Restart twice in a row currently has the second click refused with the "already ending" error, as if a quit were under way. A repeated Restart should be treated as the same restart: it should report success without starting a second copy of the program or asking the window to close a second time. A quit already under way must still refuse a restart.

Today `restart_app` guards itself only with `begun`. The first call sets it through `exchange(true)`. A second call then sees it set and returns `kRestartWhileEnding` with `ECANCELED`, so a double click looks like a clash with quitting. Reusing `begun` cannot tell "a restart is running" apart from "the end has begun". I plan to add a separate `restarting` flag next to it. If that flag is already set, `restart_app` returns a null JSON result right away. Otherwise it goes through the existing `begun` check, which still refuses a restart while quitting. Only after that check does it set `restarting`. `give_back` clears `restarting` together with `begun`, so a failed start allows a real retry. The parameter stays a nullable shared pointer, so callers that pass none keep the old behaviour. Callers and `QuitParts` probably need a `restarting` member wired through.

The test calls restart twice in both the success and the failing-start cases. On success, `starts` stays at 1 and `host.exits` holds only "request 0". When the start fails, the second call also fails, because it is a genuine retry. `quit_sequence` should afterwards produce the same steps as before.